The session cache header still carries a set of free-function wrappers, session_cache_read, session_cache_write, session_cache_commit and the like. Each one only forwards to a SessionCache member of the same meaning. They duplicate the class's interface and give two ways to do every operation. Callers should use the class's members directly.

Today the header ends with inline wrappers that are one-line forwards to SessionCache members: read, write, is_clean, is_modified, mark_committed, rollback, wait_in_flight, and both commit overloads (one taking a Device, one an ExtentWriter). They add no checks or behaviour, and the comment calling them "the operation names the rest of the system calls" is the only reason to keep them. Alongside, the FAT write code is shedding similar leftovers (fat_free_slot, fat_grow_directory, fat_write_dir_entry), so this is part of a cleanup of duplicate entry points. I am deleting the wrappers rather than marking them deprecated, because they are trivial and inline.

Before that, I have to find every remaining caller in the project, probably in the FAT catalog and the session layer, and rewrite each one as a member call on the cache. Those callers then need the class's own declarations, which this header already provides. No behaviour changes. A clean build is the real test, and the existing cache tests should still pass once any wrapper calls in them are switched to the members.